The test helper that fills the link's send queue does not build cleanly at -O1 with g++. The compiler claims the optional timestamp that tracks when refusals began may be used uninitialised, so a warnings-as-errors or sanitizer build of the test suite fails. The helper should compile without that warning and still report a full queue only after a link that is up has refused offers for long enough.

FillTheLinkQueue keeps offering a 256 KiB filler message until the link has taken 2000 of them or a bound of three wait periods runs out. When Send refuses while IsConnected is true, it records the time in a std::optional time_point. It clears that optional whenever an offer is taken or the link is down. Once the refusals have lasted kStaysFull it returns true. The logic is sound. The trouble is that g++ at -O1 cannot follow the optional's engaged flag through the loop, so it warns that the contained value may be uninitialised. Since the header is shared by test files, that warning breaks the build.

Rather than suppressing the warning with a pragma, I will split the optional into a plain bool, refusedWhileUp, and a bare Clock::time_point. Every place that resets the optional now sets the bool to false. The timestamp is taken only on the first refusal in a run while the link is up, and it is read only after the bool has been set. That keeps the meaning the same, including the cases where the link drops or an offer is accepted partway through a run. I will drop the <optional> include and leave a short comment explaining why this is not an optional, so nobody turns it back into one. The sanitized builds probably also need the residency checks elsewhere to be skipped. A test should still pin down that the helper returns true only after sustained refusals on a connected link.